The CRC-16 check on a device frame (0x55 header, payload, CRC high byte first) is written out twice today. One copy sits privately in the frame-splitting code. The other is inline in Version::isDeviceFrame. The two copies can drift apart, and code outside the splitter has no shared way to ask whether a span of bytes is a valid frame. I want one frame-CRC check that the splitter and the version logic both use, with unchanged results for valid frames.

Today `crcHolds` lives in an anonymous namespace. It reads the two bytes at the end of bytes[at .. at+length-1] as a big-endian CRC and compares it with `crc16` over the bytes between the header and the CRC, that is, `mid(at + 1, length - 3)`. Its only guard is `at + length > bytes.size()`. `deviceFrameLengthAt` calls it for 5-byte acks and for the two read-back lengths. Separately, `Version::isDeviceFrame` repeats the same arithmetic inline over the whole datagram, which is why that file includes hextext. I plan to move the helper out of the anonymous namespace, give it a descriptive exported name, `frameCrcHolds`, and declare it in the header with a comment saying the CRC is high byte first. Then `isDeviceFrame` keeps only its own size-at-least-5 and 0x55 checks and passes the full datagram to the helper. The hextext include in that file can probably go, but I still need to check that nothing else there uses it.

Since the helper becomes public, it must not trust its callers. I am adding guards for negative `at` and for `length < 3`. Below 3 there is no room for a header plus a CRC, and `length - 3` would go negative. Tests should cover these cases: a valid ack at a nonzero offset, a frame that runs past the end, negative `at`, lengths 0 to 2, and a single flipped CRC byte. For `isDeviceFrame`, they should show that valid frames are still accepted and that short datagrams or ones without the 0x55 header are still rejected.